A column keeps 4,096 records in every chunk whatever the field's width. For wide fields that makes each chunk very large, so a commit that changes a single row still copies a big block of memory for each wide column. That defeats the point of sharing chunks between copies. Chunks should stay small in bytes, at most some tens of kilobytes, however wide the field is. Scans over several columns must stay correct and fast.

Right now `Column` splits records into chunks with a fixed `kChunkShift` of 12 and a matching `kChunkMask`. `at()` finds a record by shifting and masking with those constants. `RowCondition::matchingRecords` steps through records by `kChunkMask + 1` so that its inner loop stays inside one chunk of every column. Because the record count per chunk is fixed, a chunk's size in bytes grows with `width_`. The copy-on-write that writable access does when a chunk is shared is therefore costly for wide fields.

I'll make the shift and mask per-column members, set in the constructor from the width. I'll pick a power of two of records so that a chunk stays within a byte budget, and clamp it between 64 and `kMostChunkRecords` (4096). Keeping it a power of two leaves `at()` as a shift and a mask, with no division on the hot path. A fixed byte size with an arbitrary record count would need division, so I won't do that. `chunkRecords()` exposes the count, since callers can no longer read a constant.

The scan in `matchingRecords` has to step by the smallest `chunkRecords()` among the deleted-flags column and the term columns. All counts are powers of two, so the smallest divides every larger one. Each step then lies inside a single chunk of every column, and `enterChunk(first)` stays valid. Any other users of `kChunkMask` or `kChunkShift` probably need the same treatment and still need a look. Tests should pin down a few things. `chunkRecords()` should be a power of two between 64 and 4096, the full 4096 for a narrow field and fewer for a wide one. `at()` should read correct values across chunk boundaries. A write should copy only one chunk. A scan over mixed-width columns should give the right matches when the record count isn't a multiple of the step.